The effect-system tests spread closely related memory checks across separate test cases. One test covers oldest-first eviction from a small remembered-event memory. Another separately checks that a large memory finds every remembered event and only those. The suite should fold these into a single test so related coverage sits together and the test list stays compact, with no loss of what is checked.

Today one test, RememberedEventsAreEvictedOldestFirst, builds a system with makeSystem(4096, 3) and walks a table of event ids and expected spawn statuses to check eviction order. A second test, FindsEveryRememberedEventAndOnlyThoseInALargeMemory, builds its own system with a memory of 130. That is more than two search blocks of 64 keys plus a tail. It spawns events 1 through 130, then checks lookups. Both exercise the same remembered-event memory, just at different sizes, so I want them as one test whose name says both things.

I'll rename the first test to cover both behaviours, drop the closing brace and the second TEST header, and carry the large-memory body over as a second phase. The important detail is reusing the existing system variable: I reassign it with makeSystem(4096, kMemory) rather than declaring a new one, which would clash with the name. That relies on EffectSystem being assignable, which probably holds but needs a check. The kMemory comment stays above the constant and grows to name the large-memory phase, keeping its explanation. The assertions themselves stay unchanged, so eviction order and large-memory lookup are still both covered. The related test files are being consolidated in the same way.